When a .dbf file is only touched (saved again without edits, or copied back), its modification time changes. Today that alone counts as another source. The user is then asked to re-import, which clears the table's scores and recorded scoring runs. A file whose contents are unchanged should be recognised as the same source and recorded anew, with no question asked and nothing lost.

Right now a recorded source holds path, size, modification time and the header's record count. SameSource requires the path, size and modification time to match. In ChangedSourceToReimport any mismatch goes straight to the re-import question, so a plain touch looks like an edit. Modification time is a weak signal. Keeping a hash of the bytes in the sources table lets me tell a touch from a real change without storing the file. I'll use 64-bit FNV-1a, read in chunks, and keep it in the record. TouchedOnly applies only when the path and size match and the modification time alone differs. Then it rehashes the current file and compares the result with the stored digest. When that holds, the caller records the source again with the new time, so the file is not hashed again on every open.

Existing databases already have the sources table without a digest column. CreateSourcesTable therefore has to add that column, and StoredSource must run it before selecting. Old rows come back with a null digest. An absent digest, or a file that can't be read, must never count as touched-only, so those cases still fall through to the question. The --reimport help text should now say "contents" rather than "modification time". Tests should cover four cases: a touched file is recorded anew without a question; a same-size edit still asks; a legacy row without a digest still asks; and an old-schema database gains the column.